The stations import on the command line writes a CSV file into a configuration with no chance to see beforehand what will change. A spreadsheet round trip can silently alter values: leading zeros dropped, formulas turned into results, long numbers put in exponent form. Today those go in unnoticed. The command line should list every change the import would make, offer `--dry-run` to preview without writing (even on a read-only file), and refuse spreadsheet-like changes unless the user passes `--accept-changes`. It should also report how many changes it imported, and say so when there is nothing to change.

Right now `importStations` checks that an existing configuration is writable, opens it, and calls `StationsCsv(context).importFrom(csv)` in one step. If the result is not applied, it prints that the file was refused, lists the problems and returns `CliExit::CsvRefused`. Otherwise it goes on to save and prints "Imported the stations of …". `run` accepts exactly three arguments: the action and two paths. The user learns nothing about what the import changed, only that it happened.

The cause is that the import has no preview step on this path. Meanwhile `StationsCsv` now works in two steps: `planImport()` checks the file and compares it with the table, and `apply()` writes the plan. A `StationsImportPlan` carries `problems`, the changed `rows`, and one `StationChange` per changed value, with a `flag` when a value looks like a spreadsheet's doing. The tool's preview window is probably built on the same plan. The command line should use that plan too, rather than computing its own comparison, so both paths report the same changes and flags.

The new flow is plan, report, decide. If `plan.refused()`, I keep the current message and problem list and return `CsvRefused`. Otherwise every `plan.lines()` entry goes to standard output, and each `flaggedLines()` entry goes to standard error as a warning. If `changes` is empty, I say the file already holds the configuration's stations and return Ok without writing. A dry run then reports the count and stops with Ok. Only after that, flagged changes without `--accept-changes` refuse with `CsvRefused` and a hint naming the option. Otherwise `stations.apply(plan, acceptChanges)` runs, and its problems still lead to `CsvRefused`. The dry run comes before the flag refusal on purpose: a preview should show flagged changes and succeed, not fail. The closing message now gives `plan.changes.size()`.

The writability check is skipped for a dry run, because nothing is written and previewing a read-only configuration is a reasonable thing to do. `openConfiguration` still runs, since the plan needs the table. The unsaved-work guard and the `OwnFiles::refusal` check in `run` stay as they are for both modes. That may be stricter than a dry run strictly needs, but I am leaving them alone.

For parsing, I collect the arguments after the action. The two known options may appear anywhere. Any other argument starting with "--" is an unknown option and gets the usage message. Everything else is a file, and there must be exactly two. Export with either option is a usage error rather than being silently ignored. `kUsage` grows to show the import options. The unknown-option rule does mean a file name starting with "--" can no longer be given, which I accept.

Tests should cover these cases:
- Usage errors: wrong file count, an unknown option, and `--dry-run` on export.
- A dry run leaves the file's bytes untouched, works on a read-only file, and exits Ok.
- A file that matches the table reports nothing to change.
- A file with a stripped leading zero prints the warning and exits `CsvRefused` without writing, then imports with `--accept-changes`.
- The final message carries the right count.
- A refused file still lists its problems.